When a new user starts the program for the first time, their copy of the demo folder always gets the demo's shipped interface texts in idioma/, whatever the desktop language. The new folder should instead use the desktop's language (Catalan, Spanish or English) when the demo provides that language's set, so pupils read texts they understand.

In startUp, when the folder is a user copy, I call bank::completeUserCopy(demo, folder.path, &failure). It copies whatever is missing from the installed demo, so idioma/ always comes out as the demo's own. The demo also carries per-language sets under idiomes/, and the user copy ignores them. I will pass a language into completeUserCopy. It copies that set into idioma/ first, and the demo's idioma/ then fills only the files the set lacks. A copy that is interrupted and finished on a later start keeps the texts it began with. Galician, Basque, Asturian and Aragonese map to Spanish. Any other named language gives English, unless a later language in the list is Catalan, Spanish or English or maps to Spanish. The C or POSIX locale gives an empty result, which keeps the demo as shipped.

For the startup side I use QLocale().uiLanguages() rather than the system locale, so a language chosen for the program also applies to its new folder. I need to include QLocale. Tests should cover the language mapping and a copy made with and without a set. The existing whole-copy check should expect idioma/ files to come from the set when one exists.